While the panel is open, every periodic scan pushes a fresh state into the popover, even when it finds exactly the same listeners and agents as the scan before. The whole list is then compared, laid out and repainted for nothing but a new scan time. An unchanged rescan should reach the view only where that time is actually displayed: the rows' uptime readings when uptime is shown, and the settings page's "last scanned" line. Everywhere else it should leave the view alone, keeping an idle open panel cheap.

Today the view model treats every scan as a new loaded state, so each frame probably ends up in the root's inputs and the list redoes its work. In the view model I am making a scan that finds the same rows and agent presence keep the current state: it only updates scannedAt and processCount on the state it already holds and emits scanTimeChanged, not stateChanged. The binding then needs to listen to that signal and decide whether the new time matters to the view. That wiring still needs a look, including how it reads the display fields and whether the settings page is showing.

Always handing the new time to the root and letting it compare would be simpler, but the comparison, layout and paint are exactly what I want to skip. So the binding should forward the time only when the rows show uptime or the root is on settings. The test must cover both sides and the switch between them. First, on the list with no extra fields, a rescan at 101 seconds leaves the root's scannedAt at 100. Then, with uptime enabled through setDisplayFields, a rescan at 102 arrives. Finally, with the fields cleared again but settings open, 103 arrives.

To open settings, the test finds the button whose accessible name is "Settings", clicks it, and asserts that showSettings() is true before sending the frame. I also add small helpers: one that stamps a scan result with a given time, and one that reads the time the root currently holds. The window is shown and given a short wait before the first rescan, so the check applies to an open panel rather than one that has never been laid out.